The one-time fee window refuses any paid amount below 1. A fractional remaining due, such as the unrounded registration due, therefore can never be cleared. A receipt below 1 should be accepted when it is exactly what is still owed for that fee type.

Today SaveAndPrint rejects every amount under one whole unit with "The paid amount must be at least 1". DueOf rounds the registration due to whole units, half to even. So a leftover fraction, say 0.40, is never payable, and the fee stays open for good. I will declare two helpers in this header. RemainingDue gives the exact due per fee head: admission, annual, hostel admission and registration (unrounded). It gives none for the security deposit, which is no due. ReceivableAmount accepts any amount of at least 1, or a smaller amount only if it equals a positive remaining due. I keep the rounded DueOf for display and put the exact check beside it, rather than loosening the minimum everywhere.

The window has to reread the dues from the database at save time, so the check sees the due as it stands now. A DbError aborts with a failure message. An overflow while reading leaves no dues, and the save is refused. Tests should pin these cases: an exact fractional match passes; a different sub-1 amount fails; a zero due fails; the deposit head below 1 fails; and an amount of 1 or more passes regardless.